The --help output is always in English, even when the program runs in Japanese or the user passes --lang ja. Help should come in the program's language, whichever flag order is used. Only the option names should stay untranslated, and every line should fit an 80-column terminal.

Today HelpText() returns an English text. That is one part of a window-less run that ignores the language. The comment on Arguments::language says the echo and the file errors follow --lang, but the help text does not. So a Japanese user who asks for help gets English, while the echo and the file errors speak Japanese. I want the option descriptions written in Japanese like every other text in the program, and translated to English through the usual translation context. HelpText() then just reads whatever translation is installed. The usage line keeps naming the program as the running QCoreApplication is named.

Wrapping is the tricky part. A Japanese character takes two terminal columns, so plain character counts would overflow. I'll wrap each description to 79 columns, counting wide characters double. The header comment has to describe this, and the comment on Arguments::language should now list the help text among the localized outputs.

Tests should check that --lang works wherever it stands relative to --help. For each language they should check:
- every option is listed;
- the English help has no Japanese characters;
- every Japanese line has Japanese in it;
- no line exceeds 80 columns.